When the cube connection opens its database with the SYSDBA login, the app switches the current ERP user to SYSDBA with id 0. The ERP user who actually logged in, and their rights, should stay in effect. The database login should only be used for this connection.

Right now Conectar_Base_FireBird_Para_Cubo activates trTrans2 and puts the database name in StatusPanels[1]. Then, if the user passed in is "SYSDBA" (the match ignores case), it overwrites G_UsuarioId with 0 and G_NomUsuario with "SYSDBA". So connecting to the cube database with the server's admin login quietly replaces the ERP identity, and anything that later checks G_UsuarioId or G_NomUsuario treats the session as SYSDBA rather than the person who logged in. I could narrow the condition or remember the old values and restore them, but the mistake is mixing two separate things. This user and password are only the credentials for this attachment. I'll remove the assignment and the isSysdba helper, since nothing else in the file uses it, and leave a comment explaining why the globals are left alone.

The test should set G_UsuarioId to 7 and G_NomUsuario to "ANA", connect as lowercase "sysdba", and check that both values are unchanged after a successful connection. Lowercase matters because the old check ignored case.